The helper that turns an icaltimetype into a plain QDateTime names its time-spec parameter in a way that probably clashes with another name in scope and may draw a shadowing warning. Its behaviour should stay exactly the same; only the clash should go away.

The plainMoment function builds a QDate from the icaltimetype fields. For date-only values it returns midnight with no time spec. Otherwise it clamps a leap second of 60 down to 59 and passes its Qt::TimeSpec argument, currently called spec, to the QDateTime constructor. The name spec is generic and probably collides with some other identifier the compiler can see, such as a member, a function or a variable in an enclosing scope. That would explain a shadowing warning, or make it unclear which spec is meant. I still need to check what it collides with.

Renaming the parameter to timeSpec is the smallest fix and touches nothing but this function. Callers pass the argument by position, so none of them need to change. The date-only branch and the leap-second clamp stay as they are. No new test is needed, because the behaviour, including the second-60 case, does not change.